A bitmap button with no caption gives no sign when it has the keyboard focus. Someone tabbing through the window cannot tell that such a picture-only button is focused, or what pressing Enter would act on. Focused picture buttons should show the usual dotted focus frame around the picture, just as captioned ones already frame their caption.

Today BitmapButton::Paint blends the bitmap into the off-screen canvas and calls DrawCaption only when caption_ is non-empty. The focus rectangle is drawn inside DrawCaption, around the measured caption text, with the text colour set to black and the background to white so that DrawFocusRect's XOR pattern shows up. A button without a caption therefore never draws any focus cue. That matters more now that push buttons accept the focus and handle Enter themselves instead of keeping the focus away. So when there is no caption and GetFocus() equals hwnd_, I frame the client rectangle inset by 2 on each side. I move the colour setup and the DrawFocusRect call into a static DrawFocus helper that both paths use, so the two cannot drift apart, and declare it in the header.

The inset keeps the dotted line off the edge. I still need to check that the button repaints when it gains or loses the focus, or the frame will go stale. A test should tab onto a captionless button, grab its screen pixels, and confirm that they differ from the unfocused state.